Importing a large journal is slow: each imported entry is followed into the search index one at a time, inside the import's own transaction. Importing should stay fast. Imported entries must still be findable right away, and the search index should catch up afterwards through its ordinary build.

Right now `Store::writeRow` notices when it runs inside a caller's transaction and wraps every journal row in its own `SAVEPOINT row`. It then updates the search index for that row before releasing. An import writes many rows per `BEGIN IMMEDIATE` in `ImportWriter::writeSome`, so that per-row index work dominates. I plan to have `writeRow` just write when autocommit is off, with the triggers marking the index stale. `writeSome` then reads `JournalIndex::state` once, tracks the first and last keys it appended, and hands that range to the index build before committing. That is better than keeping the per-row follow and only tuning it. If the hand-off fails, the rows should still be kept (`skipFailure`), because the index gets built again anyway. The import loop also spends time on dates: `isoDate` parses with a format string and `sortOldestFirst` calls it from inside the comparator. I want a hand-rolled digit check, with each key computed once before sorting.

The import test should pin down three things. After the write loop, the index state is not `complete()`, yet searching "超出基本平面" still returns one match. After running `buildSome` until it stops returning `More`, the state is complete, and the answer is `indexed` with a count of 1.